The extension module assumes the GIL serialises everything, and that assumption fails on free-threaded CPython (3.13+ built without the GIL). Items read from lists and dicts as borrowed pointers can be freed by another thread before they are increfed. A for-style walk over a list can read past its end when another thread shrinks the list. Lazily made per-object state can be created twice. The environment hold's count can race. The module should work correctly on free-threaded builds and behave exactly as it does now on builds that have a GIL.

Today the header's helpers read container items as borrowed pointers and take a reference afterwards. `walk` reads an exact list's length afresh each step, then does `PyList_GET_ITEM` and `Ref::newRef`. Elsewhere `getIndex` and `global` follow the same borrow-then-incref pattern with `PyList_GET_ITEM` and `PyDict_GetItemWithError`. Under a GIL that pair is one atomic step. Without one, another thread can remove the item between the read and the incref, or shrink the list after its length was checked, so we could incref freed memory or index out of bounds.

The fix is to get owned references directly from the interpreter wherever one exists. From 3.13 there are `PyList_GetItemRef`, `PyDict_GetItemRef` and `_PyType_LookupRef`. Before 3.13 the old borrowed calls plus an incref remain correct because the GIL is always there. I will wrap each pair in a small inline helper in this header: `listItem`, `dictItem` and `typeLookup`. That way the version split lives in one place instead of being scattered across call sites. One alternative is to lock every list read in a critical section. That is heavier, and it does nothing for dicts and type lookups, which the interpreter already handles. Another option is to keep using the `_GET_ITEM` macros after a size check, but that is exactly the race we have.

`dictItem` returns the same three-way status that `PyDict_GetItemRef` uses: 1 when found, 0 when missing, -1 with an exception. The pre-3.13 branch derives that status from `PyErr_Occurred`. Callers such as `global` and `takeBuiltin` can then tell "missing, raise NameError" apart from a real error. `listItem` with a bounds-checked getter raises IndexError out of range. `getIndex` can therefore drop its own range check and just normalise a negative index. In `walk`, a failed `listItem` means another thread shrank the list after the length read. A for statement would simply stop there, so I clear the error and return true rather than surfacing an IndexError the user never caused. Tuples are immutable and keep the unchecked macro.

Two smaller things belong in this header. `PendingError` moves here from the implementation file's anonymous namespace, because other translation units now need to stash the pending exception too. `getAnnotations` lazily creates a dict that two threads could both make. I will guard it with `Py_BEGIN_CRITICAL_SECTION`. That macro does not exist before 3.13, so I define it as a plain brace pair when it is absent; with a GIL, the GIL is the critical section. The comment on `EnvironmentDefault` needs updating too. The hold's count now changes under the GIL, or on free-threaded builds under the hold's own `PyMutex`. The Windows-side `HoldLock` that takes that mutex only under `Py_GIL_DISABLED` goes in the implementation file.

Other files must follow as well. `records().ns` reads become `namespaceOrNull()`. Constant creation becomes idempotent, so a repeated load never replaces a value that older functions may still hold. Any remaining `PyList_GET_ITEM`, `PyDict_GetItem*` and `_PyType_Lookup` uses in the project still need a sweep. The object that holds `lock` also needs to carry it in its definition.

Tests should cover several behaviours. Walking a list while another thread pops from it should end quietly without error. Negative and out-of-range `getIndex` should still raise IndexError with a normal message. A missing global should still raise NameError naming it. Concurrent first access to `__annotations__` should hand every thread the identical dict. Running the suite on both a GIL build and a free-threaded build, preferably with a thread sanitizer on the latter, would confirm that the pre-3.13 paths are unchanged.